When switching triggers on or off stops partway on an error, the activity log only records the triggers that were switched. It never says why the operation stopped. Once the user closes the message box, that reason is gone. The log should keep the failure reason while the error still reaches the user as it does today.

Today SwitchTriggers reads the journal through JournalOf and then calls SwitchOn or SwitchOff. Any exception goes straight up to the caller, which probably shows it in a message box. Whatever was switched before the failure is already logged, for example "Desabilitar Triggers: 1 trigger(s) desativada(s): A_PROPRIA_BI". Nothing records the error itself, so after the dialog closes the log cannot explain why B_ALHEIA_BI was left alone. The fix is to wrap the whole body and catch std::exception. I call RegistrarLog with the "Habilitar" or "Desabilitar" prefix, then "Triggers: ERRO", then the text from ErrorMessage, and rethrow so the user-facing behaviour stays the same. The shared ErrorMessage helper is the right tool here, and the generator transfer's catch-all is being changed to use it in the same way. Exceptions not derived from std::exception still pass through without a log entry, and I accept that.

The try also covers JournalOf, so a failure while reading the journal gets logged too. The existing switch test then needs updating. It should expect exactly two log entries: the progress entry first, then an entry beginning "Desabilitar Triggers: ERRO Não foi possível desativar a trigger B_ALHEIA_BI:". I check a prefix rather than the full text because the tail is the driver's message.